The GUI tests that boot a saved world through a MUD server's check-world script each carry their own copy of the popen-and-parse code. The map window test only compares one raw last line and prints nothing useful on failure. Every boot check should go through one shared helper, and a failure should show the server's log.

Right now the map window test builds a bash command for the circle30 server's check-world.sh and pipes it through tail -1. It keeps only the final line and compares it to "server exit 0, SYSERR lines: 0\n". When that fails, the output is one truncated line and the log is gone. It also breaks if the summary wording gains a field. The tbaMUD dialect and trigger tests each define their own Boot struct and regex parser, and the two copies already differ: one passes -q and keeps no log. So I'm moving all of them onto a shared testkit::boot_server that takes the server directory, a dialect name, the world directory, and probably a quiet flag. It returns exit, syserr, rewrote and the log.

Here I include server_boot.h and replace the popen block with a boot_server call using "circle30". I then assert exit and syserr are both 0, with the log streamed on failure. The copy loop and the test's behaviour otherwise stay as they are.